The expert register's "Vytlač obrazovka" action needs to show a year's report on screen. That report is two layouts: the listing of records and the cover page with the heading data. Each should open in its own preview window. If one layout file cannot be loaded, the user should get the usual message naming that file, and the other preview should still open rather than the whole action failing. This matters because users check the report on screen before printing.

The preview window and the layout preparation for the register already exist. There is a `priprav` step that turns a layout file and named values into pages, along with value builders for the listing and for the cover. What is missing is the step that opens both previews for a year. I plan to keep it in its own small unit beside the preparation code rather than in the form, so the test can call it directly with settings, a codebook and a year. The unit returns the list of previews it opened. For each layout it prepares the pages, and if that yields nothing it skips that preview. Otherwise it creates a `TfrmPreview`, moves the pages in, maximizes it and shows the first page. The caller supplies records already sorted by number. The previews free themselves when closed.

The important edge case is a missing layout. The test copies in only the listing's layout and calls the function with no records. It should get exactly one preview showing "1/1", and exactly one message, "Nedá sa nahrať zostava " followed by the path of the missing heading layout. After the cover layout is copied in, a second call should open two previews. The test closes every window at the end. I also need to check whether the cover's text carries carriage returns. If it does, label measurement for auto-sized labels should apply the same `\r` → `\n` replacement that drawing already uses, so the height matches what gets drawn.